Setup can only be run interactively. Deployment tools and admins need to install and remove the product without any window or question. The wanted behavior: "/S" installs with the defaults, and "/D=FOLDER" names the folder. That folder may be unquoted and may contain blanks, so it comes last. "/D=" alone opens the wizard with that folder. "/U /S" (or "/S /U") removes silently. The exit status must be 0 on success and something else on failure, and the log must say why a silent run stopped.

Today setup treats any first argument as a request to uninstall, and nothing else on the command line means anything. The uninstall shortcut passes "/U", but "remove" would work just as well, and I have to keep that. The uninstaller also runs a copy of itself from its own folder, passing the mode and the installation folder. A silent run will additionally need that copy to get "/S" and a handle to report its result on, so the original process can return a real exit status.

Rather than scattering argument checks through the wizard, I want one pure parser that turns the argument vector into a plain struct. The struct holds the mode, the silent flag, the /D= folder, the copy's installed folder and the result handle, and the parser's rules are described in the header. That keeps the rules testable without starting processes. The parser works like this. Switches are matched case-insensitively. "/D=" swallows the remaining arguments joined with single blanks, because an unquoted folder arrives split. "/R=" counts only once uninstall is chosen. The first non-switch, or any unknown switch, becomes the mode. A following argument that does not start with '/' is the copy's installed folder, so "/U /S" does not take "/S" as a folder. Empty arguments are skipped.

In the wizard, a silent run must not show message boxes. I will guard the ShowAppMessage calls with silent_, write the reason to the log or tell it instead, and check the typed folder with CheckInstallPath, since no first page did. I will set succeeded_ at the end so the exit status can follow it. The unit test should pin down each form: empty, "/U", "remove", "/S", a quoted and an unquoted /D= folder, /D= without /S, both orders of /U and /S, and the copy's arguments with /R=. An end-to-end test should cover a refused UNC folder, a silent install with its defaults, and a silent removal.